Several copies of the program can run against the same data folder, but today each copy loads the accounts, password policy and roles once and then writes its own whole copy back on every change and again at exit. One copy silently undoes what another saved: a user added, deleted, blocked or given a new password elsewhere can come back or disappear. When a write fails, the change is reported but still takes effect in memory. Copies sharing a folder should each keep the others' changes, and a change that cannot be saved should not take effect.

Right now TUserBase reads its files when it is made and treats memory as the truth from then on. WriteAccounts, WritePolicy and WriteRoles return nothing and write whatever memory holds. The destructor writes every file again, so even a copy that changed nothing rewrites the accounts on the way out. A TOneWrite only delays writes to the end of a multi-step action. Attempt reports a failed step and carries on, so a caller cannot tell that a block, a new password or a policy was never saved. With two copies on one folder, whichever writes last wins, and the other copy's work is gone without any message.

A folder lock alone would not fix this. It would make the writes atomic, but each copy would still write a stale list. Rereading the file before every change and replacing memory is also awkward: CurUser, LastUser and the TUser pointers that the windows hold would have to survive the swap. So I want each write, under the folder's lock, to reread the accounts file and apply only this copy's own changes to it. I keep FStoredRecords, the records as this copy last read or wrote them, and FStoredIndexOf, which record each account in memory came from. MergeWith finds the stored records in the fresh file by login. An account that differs from its stored record is something this copy changed. An account with no stored record is a new one. A stored record with no account in memory was deleted here. Everything else is taken from the file. The locking goes through a nested TLockHold with a depth count, so a write made while the lock is already held does not wait on itself. TryLock returns no lock when the lock cannot be had at once or soon.

There are edge cases to watch. A missing accounts file must not be read as "another copy emptied it", because another copy would write an empty file instead. In that case RecordsOnDisk falls back to the records last seen. Records with an empty login are skipped, and FUntidyFile records that the file held such records. Matching by login takes the first unmatched record, so duplicates pair up in order. After a reread, the logged-in user should stay logged in only while his account still exists and is not blocked. TakeBack restores an account after a failed save but keeps a block and the wrong-password count, because those must not be undone.

The write calls now return bool. A failed write has already told the user that the change was not saved, and the file is retried with the next change or at exit. While a TOneWrite holds writes back, they return true. TOneWrite gains Finish(), so a dialog can learn whether the outermost hold's write succeeded. DeleteUser returns false and keeps the account when the deletion is not saved. ForgetUnsavedAccount drops a new account whose save failed. The destructor writes only what this copy changed and could not write before.

Callers have to follow. The add/edit dialog records the count and the old record, then forgets the new account or takes the edit back if Finish fails. The password dialog takes back a password that was not saved. The admin panel's block, temporary-block and expiry toggles take back on failure, and a policy that is not saved is reset. ShowPanel should call RereadChanged so that the panel shows other copies' changes. Attempt returns bool and reports through NotSavedText.

Tests should run two TUserBase instances on one directory. Changes to different accounts in each must both survive. A deletion in one must not be undone by an unrelated write in the other. A base that changed nothing must leave the file untouched when it is freed. A forced write failure must return false and leave memory as it was, except for blocks. Nested TOneWrite should write once, and only at the outermost Finish.